There is currently no way to tell how many index pages the store has actually read from disk. Without that count, benchmarks and cache tests cannot confirm whether a lookup was served from the page pool or needed a file read. We need a running total of index page reads since the store started.

In b4load_child, a child page that is not in the pool gets a slot. The function records the file offset in PageSlot::file_offset and then calls u4read_exact to fill p->page with b4page_size bytes from the index file. No record is kept of how often this happens, so a test cannot assert that a repeated lookup avoided I/O. I plan to add a file-local counter in an anonymous namespace, increment it immediately before the u4read_exact call, and expose it through a read-only function, b4pages_read, declared in the header next to the path helpers. A getter keeps callers from changing the count.

Incrementing before the read means a failed read, which takes the path_pop and slot_release route, still counts. That matches "pages read" as attempts. If I wanted only successful reads I would move the increment after the check. The counter is a plain int64 with no synchronisation, which is fine only if the store is single-threaded here. That probably holds, but I should check. Other places that read pages, such as root loading, may need the same increment. A test should load a child twice and check that the count rises by one the first time and does not rise on the cached lookup.